The debug console stops following new traffic once it holds more entries than fit on screen. When a window polls the instrument, each exchange is followed by a return to the event loop, and after a while the newest entry is no longer in view, even though the list is meant to keep it on screen. The console should always show its newest entry, however long it grows, and this should be covered by a test.

Today the console list sets uniform item sizes and lays out in batches. In batched mode the view places only the first batch of rows per pass and leaves the rest to later passes. When a new exchange arrives and the view is told to scroll to the last row, that row may not have a place yet, so the scroll goes nowhere. Under polling, where one exchange is followed by one trip through the event loop, layout can fall behind, and the newest entry drifts off the viewport. I'll switch the layout mode to single pass, so every row has a place before it is scrolled to. Uniform sizes stay on, so no entry is asked its size. The cost is that the view asks the model for every row's index on each layout. I'll override index() in the console model to answer that directly: an invalid index for a row out of range, a column other than 0, or a valid parent, and createIndex otherwise. The comment on setUniformItemSizes also needs rewording, since constant-time scrolling no longer describes the behaviour.

The test should mimic a polling window. It shows the main form with the console open and has the fake port answer everything. Then, 300 times, it sends one command and processes events, and checks that the last row's visual rect meets the viewport. At the end it expects 600 entries, presumably a command and its answer each. It also checks that the rows are taller in total than the viewport, so the list really had to scroll, and that the newest row was never off screen.